When DISCMENU_QT or DISCMENU_TOOLKIT holds an unexpected value, the launcher warns about it, but a second warning follows when the process is started afresh after the Qt check. A bad setting should be reported once per launch, not on every run, so users aren't confused by duplicate messages.

Today toldChoice reads DISCMENU_QT and, unless it is bundled, DISCMENU_TOOLKIT, and calls say() whenever one it reads holds something it doesn't recognise. After the Qt check the program probably re-executes itself through startAfresh, and the fresh run appears to carry DISCMENU_NOT_QT in its environment. That fresh run calls toldChoice again with the same unchanged settings, so each complaint is printed twice. The first run has already told the user. Nothing new has gone wrong in the second.

I will keep the parsing and return values exactly as they are and only gate the two say() calls on whether DISCMENU_NOT_QT is set. I could instead clear or rewrite the bad variables before re-executing, but that would hide the user's own setting from the child and could change what it decides. A valid "bundled", "qt" or "gtk" still returns as before in both runs. I should check how DISCMENU_NOT_QT is set in startAfresh. A test should run with DISCMENU_TOOLKIT set to a bogus value and assert the warning appears once on the first run and not at all when DISCMENU_NOT_QT is present, while the returned choice stays kDecide.